Message-box notices, such as "device not found", "USB connection lost" and "firmware update failed", are only shown today by waiting on the box's own event loop. Reconnects, further losses and timers then run nested inside that loop, which makes the USB unlink path fragile. I want a way to show a notice that returns at once. While it shows, it should still block the other windows. It should go away cleanly whether its own time runs out, its button is clicked or Return is pressed, and it should leave no window blocked afterwards. When a test answerer replaces the dialog, no box should appear at all.

Right now `ShowMsgBox` runs the box modally and returns the answer, and a test answerer installed with `SetMsgBoxAnswerer` can stand in for the dialog. Because the box runs its own loop, the unlink handler has to finish all its work before showing anything. It guards against a second loss with a flag that is only cleared once the loop ends. The USB tests even drive plugging and unplugging from inside the answerer. I could keep that arrangement and keep tightening the ordering, but nested loops are the root of the fragility. A non-waiting open that hands back the box is cleaner. A caller can then hold the box, for example as the "link lost" box that stands for the next loss, and check whether it is still alive.

The new call has to reproduce what the waiting call gave for free. The other windows must be blocked while the box shows, so `QGuiApplication::modalWindow()` should be the box's window handle. The box must also be destroyed on every way of closing: its auto-close timer, the `QB_next` button, and Return. Destruction is what callers rely on, so I track the box with a `QPointer` and wait for it to become null within `WatchdogMs`. After that, `modalWindow()` must be null again. For the Return case I make the box the active window before sending the key, so the key actually reaches it. The timer case uses 200 ms with no click, and the other two use 0, meaning no timer.

With an answerer installed, the open call has to consult the answerer just as the waiting call does, passing along the text. It then returns a null pointer, because no widget exists. Callers must therefore tolerate a null result, which probably needs a look wherever the handler stores the box. The test should pin down that the null comes back and that the answerer saw "Notice", and it should also confirm that no modal widget remains afterwards.